The simulated feed trades every calendar day. Each UTC day since 1970, weekends included, gets its own closing price, minute path and volumes. A real market has no trading on Saturdays and Sundays, so the history and the live trades the feed produces look wrong to anyone testing weekly behaviour, gaps or calendar-aware charts. The feed should by default trade Monday to Friday only. On a weekend the price should hold at Friday's close and nothing should trade. There should also be an opt-in 24/7 market, chosen through simfeed_set_market_24x7 or SIMFEED_MARKET=24x7, that keeps every-day trading.

Today the instrument model indexes everything by calendar day counted from 1970-01-01. logClose(day) extends a mean-reverting walk over logCloses_ one entry per day. dayPath(day) bridges logClose(day - 1) to logClose(day) with per-minute hashes keyed on the day. pointAt(time) always returns a point on some day's path. So a Saturday has a close, a path and volume just like a Tuesday. The fix is to count the model in trading days rather than calendar days. logClose, dayPath and daySummary then take a trading index, and the calendar maps days to indices.

I could keep calendar days and special-case weekends inside logClose, for example by making the step zero on Saturday and Sunday. That still leaves weekend minute paths and volumes, and it wastes cache slots. Indexing by trading day is cleaner. A weekday's close depends only on the trading days before it, and the 24/7 mode becomes the identity mapping, so its results keep the old every-day model. The price for a given weekday changes in the weekday market, which is acceptable because determinism per mode is what matters. I'll rename the parameters to `index` and update the comments on logCloses_ and the private section so they no longer claim "by day from 1970".

pointAt becomes std::optional<PathPoint>, returning nullopt on a non-trading day. priceLocked, volumeLocked and valueLocked then have to handle that case. Price falls back to the last close, via the previous-close index: a weekend day shares Friday's trading index, so its kept close is that index itself. Volume and value are zero. trade() must return false when nothing whole traded, and the header comment should say so. This also covers minutes whose floor'd volume is below one share. Bars that span a weekend should extend over the empty days without adding volume. summaries_ is still keyed by int64, but the key becomes the trading index, so I need to check that callers convert days before looking it up.

Tests should pin several things. A Saturday or Sunday price equals the preceding Friday close, and the day has zero volume and no trades. Monday's open path starts at Friday's close. weekdayOf, tradingIndex and dayOfTradingIndex round-trip, including days before 1970. In 24/7 mode the output matches the old model exactly. Every trade price still lies within the high and low of its bar.